Runs can report predicted classes, but nothing gives per-class probabilities for each tested row, so cross-validation cannot hand back a prediction and probability table per record. Every model needs to supply probabilities, even models without a real posterior, so this output works for all classifiers.

The base Model today offers predict() and predictRows(), and predictRows() just calls predict() row by row. The cross-validation path is about to keep each fold's predictions together with class probabilities, laid out as rows times classCount, and it asks the model through one call. Naive Bayes and the interval tree override that call with real posteriors: a Laplace-smoothed leaf count for the tree, and scores from predictBlock for Bayes. Every other model still needs a default so the caller never has to check what kind of model it holds.

For that default I reuse predictRows(), so the predicted classes match exactly, and I give a one-hot distribution: 1.0 on the predicted class and 0.0 elsewhere. That is honest for a model with no notion of confidence, and each row still sums to 1. The index predicted[i] is cast to size_t. It assumes the label lies in [0, k), which I believe holds, but this is worth a look. A test should check, for a model that only overrides predict, that the probabilities size is rows.size() times k and that each row is one-hot at its predicted class. It should also cover an empty span.